Turning a song's "MM:SS" length text into seconds is done by a helper kept private inside the song-covering code. Other code that needs the same reading cannot reach it. The parsing should live with the shared clock-text helpers, so every caller reads song lengths the same way.

The clock module already converts frames and seconds into clock text with FramesToClock and SecondsToClock. The reverse conversion, from a song's "MM:SS" duration text back to seconds, is a helper in an anonymous namespace beside SongsToCover. That file uses it to add up row.duration while it decides which songs cover the album. Because it is file-local, nothing else can share it. I am moving it unchanged into the clock module as MinutesClockSeconds, declared in the clock header with its comment. SongsToCover then calls the shared version.

I am keeping the behaviour exactly as it is. The text splits on ':' and must give exactly two parts, both whole integers and neither negative, or the result is 0. Minutes may run past 59. Seconds are not capped at 59, and I am not adding a cap, since that would change how existing rows count. The clock file needs QStringList for the split.

Tests should pin down:
- plain "03:25" gives 205;
- minutes past 59, such as "75:00", are accepted;
- empty text, "1:2:3" and "ab:10" give 0;
- a negative part gives 0.